Several payment statistics read the bill table outside a transaction in long statements, and another seat's payment has to wait until such a reading ends. The arrears statistic reads a whole period in one grouped pass; the combined report asks a per-slot "case when 收费名称 in (…)" for every category and amount; and some statistics keep a query open while they write lines. When a statistic reads in several steps, a payment committed between the steps goes unnoticed, so the lines may not fit together. Statistics should hold up other seats only briefly and should say when their readings straddle a commit.

Today `TGroupedSums` takes keys, amounts and a single "from … where …" text, and sums the rows of that one statement into groups. `changed` is called when another seat commits in the middle of the reading. `TPeriodBills::FromWhere` gives one statement over all of the period's months. `OpenLines` only closes the query, sets its lines and opens it, so the statement stays alive while the caller walks the rows. In the arrears statistic, one grouped select covers every house and month of the period. In the building grouping, two `TGroupedSums` readings each get the same `changed`, and nothing compares the moment of the first with that of the second.

There are two causes. A statement that spans a whole period, or that stays open while lines are written, is a long reading that another seat's commit waits for. And when a statistic combines several short readings, each one notices only a commit made inside itself, never one made between two of them. To report the second case, I'll add a small object that records the office's commit marks at the start (through `SqliteCommitMarks` from the sqlite commits header). It hands each reading a `Tell()` callback that sets a shared flag, and at `Finish` it calls `changed` once if the flag is set or if the marks have moved. The flag is a `shared_ptr<bool>` so the callbacks do not depend on where the object lives.

To keep each statement short, `TPeriodBills` gets a per-month variant that returns one "from 收费明细表 where …" per held month, with the filters added when they are not empty. Each of these can be sought by the index of months. `TGroupedSums` gains constructors that take a list of such texts and sum them all into the same groups. The reading of one statement moves into a private static `readPart`, so the single and multi-statement forms share it. I prefer this to having callers loop and merge groups themselves, because the merging by folded key already lives in the aggregate state.

For the combined report's categories, I'm adding slots instead of building a case expression per slot and amount. The aggregate then receives one extra argument after the keys, the slot term. Its text is folded A–Z the way NOCASE folds and looked up among the slot names, which are folded the same way. A row whose term is null, or that no slot names, adds nothing. Each group then holds `amounts` times the slot count sums, slot after slot. The argument check has to count the extra slot argument, or a short call would read past argv. With that in place the report's own `GroupOf` lookup is no longer needed.

`OpenWhole` opens a query and reads every row at once, so the statement ends before the caller iterates. `OpenLines` should use it, and the house list of the combined report should open through it. Callers to adjust are the building grouping, which should wrap both readings in one moment (and must still reach `Finish` when nothing is unplaced), the combined report's deposits and bills, and the arrears statistic, which drops the months condition from its filters and reads month by month.

Tests should pin down several things. Slotted sums must equal the old case-when sums, including for names that differ only in case and for rows outside every slot. Per-month sums must equal the single-statement sums over the same period. `changed` must fire exactly once when a commit falls between two readings and not at all when none does. An empty filter text must still produce valid per-month statements.